Stopping a share part way through its folder walk may not undo everything it has already done. By the time of the stop, earlier subfolders can have catalogue rows and playlist files (such as JpgPlaylist.sls) written. A stopped add should leave no rows, no shared-folder entry, no playlist files on disk and no messages. Sharing the same folder again afterwards should then work normally and catalogue every file, so an interrupted share leaves no half-shared state behind.

The existing stop test calls `RequestStop` before the add has done any work, so it only covers an early stop. It says nothing about a stop that lands after earlier subfolders are already catalogued and have playlists written. I want to stop deterministically in the middle. Stopping from a second thread after a sleep would be flaky. Instead I'll use a small view derived from `RecordingView` that calls `RequestStop` on the core from inside `SetProgress` when the position reaches a chosen value. The tree is 60 jpgs in ten subfolders of six, and I stop at 30. By then several folders' rows and playlists should exist. The test also exercises the awkward case where the stop comes from the worker's own callback, so the core has to accept `RequestStop` re-entrantly without blocking.

The test should pin down several things. The last progress reported is exactly 30, so nothing keeps reporting after the stop. The list is empty and the view received no messages. After the core is destroyed (hence the inner scope), the image and sharedfolder tables are empty. No JpgPlaylist.sls remains anywhere under Big, checked recursively. A fresh `Share("Big")` returns "shared" and yields 60 images. If the core does not yet remove the playlists or rows written before the stop, that rollback still needs a look and fixing alongside this test.